A scene file can describe section elements, but the scene has no place to keep them, so they are never loaded or drawn. The scene should own sections next to meshes and point sets, and include them whenever callers ask for all elements.

Right now Scene holds only two kinds of owned element. m_meshes gets filled by addMesh and m_point_sets by addPoints. getElements gathers raw pointers from both, meshes first and then point sets, and that is the list rendering and the other consumers walk. The loader is about to create SectionBase objects from SectionDescription entries, but nothing on Scene can take ownership of them. So I need a third store: m_sections as a vector of unique_ptr<SectionBase>, an addSection that moves into it, and a getSections accessor in the header that matches getMeshes and getPointSets.

I am keeping sections as their own typed vector and not folding everything into one polymorphic list, because the existing accessors hand back typed containers and the test wants to read section-specific data, such as the display flags, distance vectors and colours, without casting. getElements appends sections after the point sets, so existing code that depends on the order still sees meshes and then points at the front. I will update the header comment to say so. The demo-scene test should check that exactly one section comes through, and that the needle count per point matches the section point count.